The processor runs a program but gives no way to follow it one step at a time. A tracer, debugger view or step log has nothing to hook into. Today the only view is the collected changes and the operand report, and those do not say which word ran, what it decoded to, or what happened as a result: a store, a taken branch, an input, an output, or flags set by a division by zero. We want per-step notification with that detail. Runs that nobody is watching must stay exactly as fast as they are now, because long loops depend on the cached fast path.

Right now the processor fetches a word, decodes it through the per-cell cache, and runs it. The only side channels are the optional operand report and the Changes accumulator that takeChanges() drains. Nothing tells an outside party that a step finished, which address it came from, what the text of the word was, or what it did beyond the registers. So a trace has to be rebuilt from diffs, and that cannot work for branches or output. What is missing is a per-step record. It should hold the step count, the address fetched from, the word text, the decoded opcode and operand, the accumulator and flags after the step, and at most one effect with a value.

I'll add a small Step struct and a StepObserver interface with a single stepDone callback, set through setStepObserver as a non-owning pointer where null means nobody is watching. A std::function would be easier to wire up. But the observer will probably want state, and an interface makes the "not owned" lifetime clear. To keep the unobserved run just as fast, I won't test observer_ inside the hot loop. Instead I'll make the step loop a template, runSteps<bool Observed>, and pick the instantiation once per run. That way the unobserved path compiles to the same code as today. tellObserver() fills in and sends step_ only in the observed instantiation.

Branches are awkward. branchIf(bool) currently both checks the condition and moves the PC. The observer needs to know whether the branch was taken, so that it can report Branched with the target address. I'll replace branchIf with a const branchTaken() that only answers the question. The call sites then set pcAfterStep_ and record the effect themselves. Every branch opcode in the source has to be adjusted to match.

Input is the tricky edge case. A step that needs input suspends with NeedsInput, and the value only arrives later through completeInput. So I keep step_ around with inputObserved set, and report it from completeInput once the value is in, with Input as its effect. A step that faults is never reported. Output also needs care. An observer that wants to show output in order with the steps has to drain it as it goes, without eating the register and memory changes that takeChanges() returns. So I'm adding takeOutput(), which swaps out only changes_.output. It is safe to call from the operand report and from the observer. takeChanges() loses that "safe from the report" remark, because what matters there is output.

Tests should cover these points. An unobserved run must give the same results as before. An observed run must report one Step per completed instruction, with number increasing and this step included. A store reports the cell, a taken branch reports its target, and a branch that is not taken reports None. An output step carries its value, and takeOutput drained inside stepDone leaves takeChanges consistent. An input step is reported only after completeInput, with the value it received. Division by zero reports FlagsSet with the flags. A faulting step produces no callback.